A second test suite is coming that loads the real VELTA and VELTA-Inst plug-ins through their VST 2 entry, the same way the existing edition tests load the small test plug-in. Today the pieces that suite needs all live privately inside the test plug-in's test file: the edition description, the MIDI event block, chunk reading, and the identity and version-zero checks. Copying them would leave two drifting copies. These pieces should become shared test support that both suites use, and the existing tests should keep checking exactly what they check now.

The test file for the test plug-in defines everything it needs in its own anonymous namespace. An Edition record holds label, library path, name, product, unique ID, flags and category. MidiBlock builds a VstEvents block in the layout hosts send, with the pointer array running past the struct. chunkText pulls effGetChunk through the host. The tests then check the instance record field by field: magic, uniqueID, flags, version 0x10704, two inputs and two outputs. Program names are read one index at a time. The version-zero refusal is a loop of load, two instantiate calls, and a count of audioMasterVersion calls. All of this is bound to VstTestHost and to nothing specific to the test plug-in.

The real plug-ins need the same scaffolding. The new suite describes its two editions with exactly the same seven fields in the same order, 'VelS' with flags 0x231 and category 1, 'VelI' with 0x131 and 2. So I want one shared support header, PluginTestSupport.h, that owns Edition, MidiBlock and the common checks. This file then includes it instead of VstTestHost.h directly. The header probably has to pull in VstTestHost.h itself, plus the standard headers MidiBlock relies on, such as array, vector and cstring. Otherwise this file loses declarations it used to get through its own includes.

I move the checks that both suites will repeat, not only the types. expectIdentity takes the host and the edition and covers the magic, unique ID, flags, version and the two-in/two-out shape. The edition-specific counts stay here: three programs and one parameter belong to the test plug-in. I still need to confirm that the real plug-ins report the same version 0x10704 before that check sits in the shared helper. If they don't, the version has to come from the edition. expectRefusedByVersionZero takes the whole loop body for one edition, including the expectation of exactly two audioMasterVersion calls. programNames returns a vector of strings, so one comparison replaces three dispatchText lines. The explicit check that index 3 yields 0 stays in this file. The chunk reader becomes chunkOf and takes an AEffect rather than the host. The other suite talks to the effect directly through its own dispatcher helper, so an effect-level signature serves both.

StereoBlock stays local because its fixed input level and expectations are tied to this file's session. blockSize also stays local, since the suites use different sizes, 256 here and 512 there. The editions array stays local too, because each suite lists its own binaries through its own path macro.

Free functions in a header need to be inline, or a support source has to be added to the test target. I have to check the test build files so both executables compile and link the shared support without duplicate symbols. gtest assertions inside helpers report the helper's location, so failures inside expectIdentity should still stream the edition label where that helps.

The existing tests should read the same after the move. The session must still see "midi=3 bpm=128 playing=1" in the chunk and at least one transport query. Program names must still be Alpha, Beta and Gamma. The identity fields must match for both editions, and a host answering version zero must still get no instance from either entry. If any of these shifts, the extraction changed behaviour rather than moving code.